Tamil words beginning with the conjunct kssa or with shri get only a fragment of the first letter as their initial, cut at the pulli. Tamil writes both as a single letter, so the initial should be the whole conjunct, including any vowel sign written on it.

`initialOf` decodes the first code point and then extends `end` through the loop that follows, which tracks joining viramas. For Tamil, the pulli ends a letter. That is right for ordinary Tamil clusters, which are written as separate letters. It is wrong for க்ஷ and ஸ்ரீ: the initial stops at the consonant with its pulli. I don't want to change how the pulli is treated in general, because that would merge every Tamil cluster. Instead I'll check the word's start against these two conjuncts and set `end` to the conjunct's full length before the loop runs. The loop then probably still attaches a vowel sign after kssa, though I need to confirm that for Tamil marks.

Shri is matched with its ii sign included, since that is how it is written as one letter. A bare ஸ்ர without ii is not matched and keeps the pulli split. The loop variable must not collide with the later `conjunct` bool; its for-scope keeps them apart. Tests should cover க்ஷ with and without a vowel sign, ஸ்ரீ, ஸ்ர without ii, and an ordinary pulli cluster staying split.